The names of the text encodings offered in the preset window, such as "Western (Windows Latin 1)" or "Japanese (Shift JIS)", are never picked up for translation. Someone running Orvanta in another language sees these names in English while the surrounding interface is translated. The names should appear in the translation catalogues so translators can supply them, and the preset window should show them in the user's language. The encodings offered, their numbers and the converters behind them must stay exactly as they are. Only the displayed text should change.

The encoding table is a constexpr array of EncodingEntry records. Each record holds a number, a display name and, for most encodings, the converter name that Qt passes to ICU. The display names are bare string literals. Qt's extraction tool only collects strings that sit inside a translation call or a translation marker. So none of these eighteen names ever reaches a .ts file, and whatever shows them can only show English. That is the cause of the problem: nothing is broken at run time, but translators never see the strings.

I can't translate the names where the table is defined. The table is constexpr, it lives in an anonymous namespace in a file with no QObject, and it is built before any translator is installed. Even if it weren't, a translated copy would go stale if the language changed. Storing a QString per entry would lose the constexpr array for no gain. What fits is QT_TRANSLATE_NOOP. It expands to the literal itself, so the name field stays a const char* holding the English text and the table stays constexpr. The extraction tool, meanwhile, records each string under a context I choose. The actual translation then happens at display time, in the preset window.

For the context I'll use "TextEncodings" rather than a class name. These names belong to no single class, and a neutral context keeps them grouped for translators. This is the same pattern being used elsewhere in this round of work: the toolbar labels and the history column titles are both marked where they are defined and translated where they are shown. I'll add a short comment on the name field saying that the preset window translates it under "TextEncodings". Without it, the next person has no way to know the context string must match somewhere else.

That match is the part I still need to check. The context only helps if the code that fills the encoding pop-up calls QCoreApplication::translate with "TextEncodings" and the entry's name. I need to look at how the preset window builds that list today and make it translate there if it doesn't already. If anything looks an encoding up by its display text, it must keep using the untranslated English name. A user-visible string is not a stable key. The pane pop-up is being changed in this same spirit, carrying the original name as item data and showing the translated text. The converter names such as "windows-1252" or "Shift_JIS" must stay unmarked, because they are ICU identifiers and translating them would break decoding. The nullptr converters for ASCII, UTF-8, UTF-16 and ISO Latin 1 are untouched too.

Edge cases are few. Because the marker leaves the literal unchanged, findEncoding and anything else reading number or converter behave exactly as before. If no translation exists for a name, translate returns the English source, so an incomplete catalogue degrades gracefully. The wrapped lines get longer, and I'll reflow them so each entry stays readable.

For tests, I want to pin down three things. First, every entry in the table keeps its English name, number and converter. Second, after regenerating the catalogues, all eighteen names appear under the "TextEncodings" context. Third, with a test translator loaded for that context, the preset window's encoding list shows the translated text while selecting an entry still yields the same encoding number.